Names in a container match without regard to letter case, yet the manager treats an item's own name in another case as a different item. Renaming "B.txt" to "b.TXT" is refused as already taken. Moving a file onto its own name in another case, within the container or "to" the same manager, can destroy the file. Such a rename or move should change the name in place and keep the data. A folder moved that way should be refused before anything changes. Separately, when a close with compaction fails before the container is released, the manager should keep the container open with its unsaved changes so that a later close can write them.

In `CVynManager::RenameItem` I build the target from the parent and the new last component. I then ask `ItemExists` about it and return `E_FILE_EXISTS` if anything is there. Because lookups ignore case, renaming "/B.txt" to "b.TXT" finds the item itself and is refused. I want to take the current last component with `PathLastComponent` as well and compare it to the new name with `wcscasecmp`. Only when they differ is the existence check meaningful. When they match, the call goes straight to `MoveContainerItem` with `kContainerReplace`, as it already does. A genuinely different name that is taken, like "a.txt" while "A.TXT" exists, must still give `E_FILE_EXISTS`.

The move path is worse. In `CopyOrMove`, a file that is not a folder falls into the branch that copies. When the source is this manager, that copy is `CopyItemWithinContainer`, and the move probably completes by deleting the source afterwards. If the target names the source itself, the copy lands on the same item and the deletion then removes it, so the data is gone. Trying to detect the self case inside copy-then-delete would be fragile. Within one container a move is simply a move, so for `move && source == this` on a file I call `MoveContainerItem` with `kContainerReplace` and then `EmitParent(sourcePath)`. Copying across managers stays as it is. The folder branch lists children, copies them and calls `DeleteItemTree`. A folder moved onto its own name in another case has to be refused with `E_EXISTS` before any of that runs. I still need to check that the folder path does this for both `MoveItemsWithin` and `MoveItemsTo`. I assume both end up in `CopyOrMove`, but that needs confirming too.

The container API is expected to behave the same way underneath. Moving an item onto its own name in any case, with or without the replace flag, renames it in place. A file moved onto a folder's name gives `E_EXISTS`. I need to check that `MoveContainerItem` honours this, since the manager's fix relies on it.

`Close(compact)` has a separate problem. It clears `handle_` before calling either close function, and a comment says both always release the container. That is not true of `CloseAndCompactContainer`. It can fail early, for example while copying the path or duplicating the seal key for the compacted file, and leave the handle open. The manager then forgets a live container with pending changes. Clearing `handle_` first is still right, because the progress callback lets the event loop run and nothing should reach the handle mid-close. So I keep that order. I add an optional `BOOL* released` argument that defaults to `nullptr`, so other callers are unaffected. The manager puts the handle back when it reports not released. From the commit on, the handle is gone whatever the result, and the header comments in both places should say so.

After restoring the handle, `Close` still returns the failure early, so the temporary folder is not wiped. That is what I want while the container is still open.

For tests, a manager test should rename and move "/a.txt" and "/b.txt" onto case variants and onto identical names. It should check the listed names and read the contents back. It should confirm a taken name is still refused and that a folder "/d" moved to "/D" gives `E_EXISTS` with its child intact. It should also close and read the container file back. A second test, over the module service, should make `DuplicateObject` fail on a compacting close after changing the container id and mail info. It should then check that the same handle is still held, still modified and still has its path. Finally, the next close should succeed and the new id should be stored in the file.